A fetch today can be held open without limit by a server that keeps trickling a few bytes, because the only bound is on silence. It can also follow redirects to protocols other than http and https. Each fetch should end within a fixed total time, keeping whatever arrived. It should follow only http and https redirects, with one cap on their number shared by every platform. A redirect elsewhere, or one too many, should give no response.

The session interface has a connect timeout and a receive timeout, and the receive timeout only fails a read that gets nothing for that long. A slow but steady sender therefore keeps a request alive indefinitely. I am adding SetTransferTimeout to HttpSession, measured from when the request is opened. When it runs out, the read fails but keeps the bytes it already got. Some platforms cannot interrupt a blocking wait. For those, the comment says the bound is checked whenever data arrives, and silence is still ended by the receive timeout. CFetcher sets the new limit next to the stall limit, and it can be lowered for tests. The curl backend records a deadline in Start. Every HttpSession implementation, including the scripted test session, has to override the new method.

Redirect policy currently lives only in the curl file. That file has its own redirect-status check and a cap of 30, and it allows redirects to ftp. I am moving the cap, kMaxRedirects = 20, and the status check, IsRedirectStatus, into this header so every backend shares them. Redirects are limited to http and https. The OpenUrl comment should say that a redirect elsewhere, or a chain that never ends, returns null. Tests should check a trickling server ending after the limit with partial data, a redirect to ftp returning null, and the 21st redirect returning null.